The benchmark holder generator ships its own helper for joining lines with CR LF, and the word splitter carries a second hand-written copy of the same loop. Benchmark code calls the generator's copy as if it were a general text utility. The join should live in one place in the text library, and every caller should use that. The generator should offer only generation and file writing. Separately, the generator's settings struct is named `HolderSpec`, which reads like a file-format spec. It should be renamed to `HolderRecipe`, and callers must use that name.

Today the generator file defines `joinWithCrLf` next to `generateHolderLines` and `writeHolderFile`. The function sums each line's size plus two, reserves that much, and appends each line followed by "\r\n", so the last line also ends with CR LF. The `splitWords` overload that takes a vector of lines has the same loop pasted in before it hands the text to `WordSplitter::splitKept`. The two benchmark files that build holders import `joinWithCrLf` from the bench namespace only to turn lines into file text. None of that has to do with generating holders.

I am pulling the join into the text library under `text/LineList.h` as `zel::linesText`. Then `writeHolderFile`, the benchmark call sites and `splitWords` all include that header and call it. I am not keeping `joinWithCrLf` as a thin forwarder. It would leave two names for one operation, and the bench namespace would still look like the owner. The declaration and its comment come out of the generator header.

The behaviour has to match exactly, because the benchmarks measure byte counts (`holderBytes_ += text.size()`) and parse this text. `linesText` has to put CR LF after every line, the last one included, and give an empty string for an empty vector, as the old loop did. If it only put separators between lines, the written files and the `splitWords` input would lose their final line break. That would change word splitting when `keepLineBreaks` is set, and the `"</Holder>"` line would end differently. I need to check `LineList` for that before relying on it. Keeping the reserve-then-append shape matters too, since the 50 MiB benchmark text goes through it once.

The rename is mechanical: the struct in the header, the generator's constructor, its member (`spec_` becomes `recipe_`), the seed in the `<Holder name=...>` header, the `binaryEvery` check and the `targetBytes` loop. The `writeHolder` workspace helper grows `targetBytes` by a quarter each pass until it has enough records. It needs its local renamed and its join switched to `linesText`, and its logic stays as it is. The MIME benchmark builds its `std::optional<std::string>` straight from `linesText`. Any other users of `HolderSpec` or `joinWithCrLf` in the project still need a search, or the build will catch them.

A test should pin down `linesText`: an empty vector gives an empty string, {"a","b"} gives "a\r\nb\r\n", and empty lines inside keep their CR LF. Beyond that, generating with a fixed seed and writing it out should give the same bytes as before. A `splitWords` case over lines, with and without `keepLineBreaks`, should give the same words as before.